The publishing tool's sources and its tests don't follow one consistent layout. Some lines run past the column limit, trailing comments in struct fields don't line up, and the test includes its own header in the middle of the include list. Every time someone runs the formatter on a file they touch, unrelated reflows show up and bury the real edits in review. I want these files brought into line with the project's formatter settings in one pass, with no change in behaviour, so that later edits produce clean, focused diffs.

This is purely a layout problem. The publish test, the publish header and source, the minisign runner and the description schema code all compile and behave correctly. They just aren't in the shape the formatter gives them. Several calls run past the column limit. One example is the `publish({"--resign", ..., "--valid-for", "2h"})` call, and another is the `for` loop in `NaturalMistakesLeaveTheTreeAsItWas` that maps "DESC", "KEY" and "TREE" to paths. Trailing comments on `Published`, `Artifact`, `Field` and the test's `Case` struct are aligned to different columns. And `publish/publish.h` sits alphabetically among the other project headers in the test, even though it is the header this test exists for.

The right fix is to run the formatter over these files and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time anyone formats. A one-off pass now means any later formatting diff really is a change.

The formatter treats `publish/publish.h` as the test's main header, so it moves to the top, separated by a blank line before the system and gtest includes. That is harmless here, and it arguably helps, because the header must then compile on its own. Everything else is rewrapping.

The `publish` calls that overflow get their argument list broken after the opening parenthesis. Brace-initialised `Case` entries that hold a braced argument list and no longer fit on one line get one field per line. `Failf` and `Errorf` calls with long messages get the format string on its own line. Long `case` labels in `hasKind` move their `return` onto the next line. The `Publish` declaration and definition, which were wrapped before, now fit on one line.

The main risk in a reflow like this is string content. Wherever a message is built from adjacent literals, the split points must stay where they were, with the same spaces at the ends. This applies to the rollback message in `NextStamp`, the URL-name message in `Artifacts`, and the password-key message the test expects. If a split moved, the text the installer or the tests compare against would change.

The raw strings in the test need the same care. In `description()` the formatter breaks after the `+` around `version`. In the "no chat model" case it puts `replaced`'s arguments on separate lines. Neither touches the contents of the `R"(...)"` literals, and that is what matters: raw string contents are never reflowed.

One result looks awkward. The combined `struct sigaction ignore {}, oldInt {}, oldQuit {};` declaration comes out with the first empty braces split across two lines. I'll leave the formatter's output as it is rather than restructure the declarations by hand, since this pass should stay mechanical and change no code.

Nothing else has to change. No function, flag or message differs, so no test needs new expectations. The check is that the whole existing suite still passes unchanged. In particular, the `NaturalMistakesLeaveTheTreeAsItWas` table must match every error text exactly as before, and the terminal and CI password test must still find its full message. Running the formatter a second time should then produce no edits at all, which is the real confirmation that these files are now stable.